Whether the server has its web door (the browser chat page) is decided only by `#ifdef TESSEL_WEB` blocks scattered through the headless runner, the server window and the listener. As a result, some code and tests build in only one configuration. The runtime behaviour should stay the same as now. A build without the web door should still compile all of this code and say plainly that web-port is ignored.

Today the headless runner's start() has two branches chosen at compile time. With TESSEL_WEB defined, it opens the web door when settings_.web() is set, and on failure it stops the listener and reports the addresses, the port and listener_.errorString(). Without it, it only warns when a non-zero webPort was given. The listener now always holds a collection of doors, and startWeb is always declared, failing in a build without the door. So I can replace the preprocessor split in the runner with a runtime check on WebDoors::isBuiltIn(). The window and the window test are getting the same check.

Doing it this way means both paths get type-checked in every build. It also keeps the message text unchanged. The edge case is a build without the door: there, web() being on must not lead to a call to startWeb that fails, which would make start() fail. The check has to come first so that only the warning is printed. The page-address loop after it still keys off listener_.webPort() being non-zero, which should be 0 in that build. A test should pin down that webPort() != 0 matches isBuiltIn().